The library has no way to make ITF-14 symbols. ITF-14 is the GS1 symbol printed on shipping cartons for a GTIN-14. Today a user can only approximate it with Interleaved 2 of 5. That gives no box of bearer bars, no GS1 check digit, and the wrong quiet zones, and the wide-to-narrow ratio is whatever the user set, even one that ITF-14 readers reject.

The wanted feature is ITF-14 as a new symbology number, set through VnSetSymbology. It should accept a 13-digit GTIN and add the check digit, or accept 14 digits with a correct check digit and refuse a wrong one by naming the right digit. The header should document all of this.

Today the public header documents symbologies 0 to 20 as the ones VnBasicInfo accepts. It also documents 21, GS1-128, which is reachable only through VnSetSymbology. VnSetSymbology accepts 0..21, and any other number leaves the setting unchanged. ITF-14 is Interleaved 2 of 5 with GS1 rules added, so the natural step is a new catalogue row, number 22, set only through VnSetSymbology in the same way as GS1-128. The comment at the top of the header and the comment on VnSetSymbology both need to say 0..22 and name 22 ITF-14. I also need to check that VnBasicInfo still refuses 21 and 22.

For the data, I am adding a rule that takes exactly 13 digits, or 14 digits with a correct check digit. A wrong check digit produces "The check digit should be 3." for the sample GTIN, and a wrong length or a non-digit produces "13 or 14 digits are required." The check weights the digits from the right by 3 and 1 in turn, which gives 97 for 1540014128876 and so a check digit of 3.

For the drawing, ITF-14 needs a box of bearer bars five narrow widths thick. It sits inside the bar height and encloses the symbol and quiet zones of ten narrow widths. I am making the box take the place of the picture's frame rather than drawing both, because a frame around a bearer box would be redundant and could confuse readers.

The ratio is a real choice. I could refuse any setting outside 2.25 to 3, but I would rather clamp it to the nearest whole-pixel widths inside that range. That way every setting still produces a symbol that readers accept, and users of the existing ratio setting are never shown an error. I am expressing the range as a per-row field in the catalogue instead of special-casing ITF-14 in the renderer. The printed text is the 14 digits, placed below the box.

The tests should cover all of this. Validation should check both accepted lengths, wrong check digits, all zeros, lengths that are too short or too long, and a letter. Rendering should read back the element widths in all four orientations for both input forms. It should also check the box's top and bottom bars, each five narrow widths thick within the 56-pixel bar height. Finally, it should confirm that zbar and ZXing-C++ decode the symbol, and that SetSymbology accepts 22 while SetBasicInfo ignores the out-of-range numbers.